When a sentient is retired, its enemy relationships are left behind. Anyone whose "enemy" is the dying entity keeps pointing at it, and the dying entity's own enemy stays set, so that target's attacker count never goes back down. Retiring a sentient should drop the enemy links on both sides.

Today releaseSentient marks the entity's team as "dead". It walks the live entities and, for each, stops it "seeing" the dying one and, for actors, clears a "favoriteenemy" that names it. Two comments defer the enemy part until enemy choice exists. Now that setEnemy is available from the threat header, I can do it properly. I call setEnemy on the dying entity with nullptr at the start. That releases its hold on its own target, which should bring the target's attackerCount back down. Inside the loop, any other entity whose "enemy" holds the dying object also gets setEnemy with nullptr. I pass other->isActor as the last argument, so actors get whatever that flag triggers and plain entities don't. I probably should not just clear the field by hand, because that would skip the attacker bookkeeping setEnemy keeps.

The danger-plane cleanup stays with paths, so I trim the comment to say only that. I need to check that setEnemy tolerates being called on an entity that is already dying. A test should set up two links: one soldier targets the dying one, and the dying one targets a third soldier. Deleting the dying soldier should leave the first soldier's "enemy" empty and the third soldier's attackerCount at zero.